The pseudo-terminal test rigs for the COM and USB ports run the program's waits on a simulated clock while the instrument answers in real time. On a busy machine a time-out can run out before the answer is through. The clock should wait for the instrument's answers, so these tests stop failing under load.

Today PtyComRig and PtyUsbRig set services.onTick to a lambda that calls pty.settle(), and clear it with nullptr in the destructor. So every look at the simulated clock first lets the pseudo-terminal settle. Whether that is enough to keep time-outs from running out under load is not clear to me. The other rigs had their own fixes. One leaned on a short tickStepMs, and another throttled onSleep with real sleeps. The handshake test's old comment says plainly that a short step was meant to give the simulator's thread real time to answer. Rather than tune each rig, I want one shared helper in support/PtyClock.h. holdClockForAnswers(services, pty) installs the hook that keeps the clock still until the instrument has answered, and releaseClock(services) removes it.

Here I swap both rigs over to the helper and include the header. The release stays after port.reset() and before the port path is reset, so the port closes while the hook is still in place. The driver, handshake and end-to-end rigs move the same way. The tests should show that exchanges still succeed and that unanswered requests still time out.